When a player clears the current row with Backspace, or copies a row, using the keyboard, the keyboard focus stays on whatever hole it was on. The next colour typed then lands mid-row instead of in the first hole. After a keyboard clear or copy, typing should start again from the leftmost hole.

Today the drag canvas keeps its keyboard focus in mTrouFocus. DeplacerDropZone resets it to 0 when the drop zone moves up to a new row. Nothing resets it when the row is emptied. In WinMain::Event_KeyDown, the branch that calls BtnEffacer (or the copy action in its other arm) leaves the focus untouched. So after typing two colours and pressing Backspace, the focus sits on hole 1, and the existing test even asserts that. I'll add a small RamenerFocus on DragCanvas that sets mTrouFocus to 0 and calls update. I'll call it after either action in that key branch, and have DeplacerDropZone use it too so the reset lives in one place. It should not change whether the focus is shown, because the visibility flag stays as it is.

The test should check that after Backspace the focus is still visible and is at hole 0. It should then type a colour and confirm that the colour goes into Essai[0] and that Essai[1] stays -1. That proves typing really restarts from the left, not just that the index changed.